Saving a config resets the mode of its parent directory to owner-all plus group read/exec, even when that directory already exists. If an operator keeps a state directory private, the first save widens it. Saving should apply that mode only to a directory it creates itself, and leave an existing directory's mode as it was.

Right now `Save` calls `create_directories` on the parent path and then calls `permissions` on it every time. It does that whether the directory was just made or was already there, so a private `owner_all` directory ends up group-readable. The fix is to use the bool that `create_directories` returns, which is true only when it created something, and set the mode only in that case. I considered reading the existing mode and restoring it afterwards, but that takes more code and leaves a gap in between. I also guard against an empty parent path, which comes from a bare filename and where there is nothing to create.

One edge case remains. When several levels are created, only the leaf gets the explicit mode. That is acceptable here. The test should go through `LoadOrCreate`, which probably ends in `Save`. It should check that an existing directory set to `owner_all` keeps exactly that mode, and that a new directory comes out as owner_all plus group read and group exec.